Several test files each carry their own private copy of the same fixture: the application's storyboard populated, the initial view controller inside a navigation controller, and the main menu picked out. The copies have already drifted. One shows the window in its constructor, one offers a separate show method, one is named differently. The tests should share a single definition of "the app as at start-up" so they cannot diverge further. In the same pass, string literals in these tests should be written consistently as QStringLiteral.

Right now this test file defines an AppOnScreen struct in an anonymous namespace. Its constructor populates a Storyboard through AppStoryboard::populate, wraps instantiateInitialViewController in a NavigationController, and casts the top controller to MainMenuViewController. It also has a show() method that shows the window and waits with QTest::qWaitForWindowActive so key events reach it. The print, export/import and window-geometry tests each define almost the same struct, and they differ in name and in what they do once built, such as whether and when the window is shown.

I'm moving the common part into a shared AppOnScreen.h. It builds the storyboard, navigation controller and menu and shows nothing. Each test then adds what it needs on top. Print wraps it in a ShownApp that shows at once. Exchange wraps it in an ExchangeApp that shows the window and opens the menu buttons. The geometry test uses it unshown, which matters there because it restores geometry before showing. The alternative is a constructor flag for "show now", but the callers want different things after construction, so thin subclasses read better. This file relies on show() with the active-window wait, so that method has to live in the shared header unchanged. I still need to check the header's include list covers what the old local struct pulled in through this file's own includes, such as QTest and the storyboard headers.

The literal cleanup has to change no behaviour. Converting {"1962", "1975"} and the tab object names to QStringLiteral only changes how the QStringList is built, so the comparisons should still pass as before. The tests themselves should keep pinning down the same things: the tab order by object name, the year keys, and the drill-down into the breakdown view after a click.